Reading and typing long reactions does more work per byte than it needs to. Decoding UTF-8 pays the full multi-byte path and an appending call even for plain ASCII, which is nearly all real input. Typed text grows its buffer piece by piece. The letter count that bounds a reaction's element table is taken in a second pass over every formula. Reading and typing should be cheaper on large inputs, with the same results.

DecodeUtf8 reserves one char32_t per byte and calls push_back for each character. Every lead byte, ASCII included, goes through ExtraBytes and the masking logic. I'll size the output to text.size() up front, write through an index, and resize at the end. Since a character takes at least one byte, the index can't overrun. A lead byte under 0x80 gets a direct store and skips the rest of the loop. Stray bytes and truncated sequences still stand for themselves, as before. ReactionTyper::Type appends at most one character per byte, so reserving Text.size() plus bytes.size() is a valid bound.

CollectAndCount currently counts letters across all formulas with count_if to get the row width. ReadReaction already walks every character to check IsReactionChar, so I'll count upper and lower letters there and pass the count in as a new parameter. The header comment should say letters is at least the real letter count, because the text also holds the arrow and other non-formula characters. This only matters if the formulas are drawn from that text, which I should confirm. Tests should pin down decoding of mixed ASCII and multi-byte input, stray and truncated bytes, empty input, and unchanged element tables.